When a realtime update step fails, VRN_UpdateRealtime still reports "up to date". This covers missing logs, a store that cannot be opened or written, and a save the database refuses. Callers such as kvm-log therefore treat a broken update as success. The call should return a distinct failure result so callers can stop and report it.

Today VRN_UpdateRealtime has only three answers: 4 for cancelled, 6 for up to date, and 1 for more work. A failure ends up as 6. The tests show a failed day file save and a refused ODBC insert both returning VRN_REALTIME_UP_TO_DATE. Inside UpdateRealtimeDatabase, "no log span" and "every day complete" both return 0 with *upToDate set, so they cannot be told apart from a real failure. I'll add VRN_REALTIME_FAILED as 3 and document when it is returned. The reason is already sent to the error display, so the result only needs to say that it failed. Those two benign paths must return 1 instead. When there is no log span, BuildLogFileList tells "logs without dated records" (nothing to do) apart from "no log at all" (a displayed error and a failure).

I'm also dropping the file-store rollback, which deleted the period file and reset lastAdded. A failed day now keeps its record and file as they were, and the next update adds the same records again. The header also gains StoreMasterRecord and the folder lock, and WriteBackDay will use StoreMasterRecord. kvm-log must handle the new result and exit with kExitFailed. The tests should pin FAILED for both the file and ODBC save failures, the day state left unchanged, and no leftover ".new" file.